A data-driven test of directory entries fails when run by an ordinary user. Rows that run as the invoking user (not "as a user") expect a mode 000 file to be readable, and only the superuser can read it. Non-root runs should skip those rows and stay green.

The test already skips rows that need the superuser, such as an owner of "root" or a "sticky" folder, when geteuid() is not 0. After that, user is kNobody only when running as root with asUser set. Otherwise it is the caller's own uid. So a row without asUser runs as whoever launched the tests. If that row has a "file" entry with mode 0, what it checks only holds for root, because root ignores mode bits when reading. For anyone else the rows that cover that case are the "as a user" rows. Without root, the row fails rather than testing anything.

I could change the expected values per uid, but that would fork the data table and duplicate what the asUser rows already cover. A skip with a clear message, placed beside the existing one, is simpler. It applies only when not root, not asUser, mode == 0 and entry == "file", so directories and other modes still run. Root runs are unaffected and still cover the row.